Several widget and model tests each build their own fixture over the shipped presets. Each one wires a fake connection to the model, loads Presets.fil, fails if it does not load, and applies "p=v p=v ..." value strings by hand. The copies have already started to differ. I want these tests to share one fixture so that loading presets and setting values read from the unit work the same way everywhere.

The basic tab test's Tab struct owns a FakeConnection and a ClassHalvo. Its constructor calls Class_Initialize on the presets file and calls qFatal if that fails. It then splits the value string on spaces and calls ParamUpdate for each pair, and finally sets Connection.Open to true. The graph-geometry test has the same code, and the value-commit and firmware tests have near copies. The firmware test uses QVERIFY2 instead of qFatal, and its line stays closed. A shared PresetsModel already exists and can load the presets and read values given as parameter/value pairs. I plan to give it a text overload that parses "p=v" pairs and passes each one to the pair-based Read. That Read also clears the pending-write flag, which the hand-written loops did not do.

In this file Tab will hold a PresetsModel. Connection and Halvo become references into it, so the rest of the test body does not change. Reading the values should send nothing, and the line must still end up open as it did before. PresetsModel's default constructor probably opens the line, because the offline tests pass false. I still need to check that. The tab tests should pass unchanged. They pin down that reading values sends no writes.